When the client's base address has an empty authority, like "x:///", stripping its trailing slashes leaves "x:". A request path beginning with "//" is then joined straight on and reads as a host. Such requests should go through the normal checks, and a bad address should fail as "malformed URL".

The constructor removes trailing slashes from baseText_. It then sets plainBase_ when baseURL_.host() is present and there is no query or fragment. When plainBase_ holds, a plain path is joined as it is. An optional host counts as present even when it is empty. So for "x:///" the base text becomes "x:", and joining "//h:99999/v" gives "x://h:99999/v". That string now names a host "h" with a port out of range. The trimmed slashes had been carrying the empty authority, and the fast path does not know they are gone.

The simplest fix is to narrow plainBase_ to a host that is present and not empty. Such a base then takes the slower path, which probably goes through the parser. I would rather not special-case paths that start with "//". The header comment on plainBase_ should then say "a named host". A test builds a client on "x:///" and expects "malformed URL" for that "//h:99999/v" path.